The report preview window lets the user print the report but gives no way to save it as a PDF from there, even though the program already knows how to write the report to PDF. Users who want a file, to email or archive it, have to go through a printer or use some other route. The preview should offer saving as PDF straight from its tool bar, with the caption in the report's language (English or Russian). The user should pick the file name, and a clear message should appear if the file cannot be written.

Right now createReportPreview builds a QPrintPreviewDialog, sets up its printer, and connects paintRequested to paintReport with a copy of the page. That is all it does: printing only. saveReportPdf already exists and takes a page and a file name. But the dialog has nowhere to call it from, and the ReportPage the dialog holds does not know what language the report is in. buildReportPage uses input.language for the refresh line but does not store it. So I add a language field to ReportPage, fill it in buildReportPage, and make the preview read its captions from it.

QPrintPreviewDialog does not offer a public hook for extra buttons. The simplest route is to find its QToolBar child and add a separator and an action with the standard save icon. If no tool bar is found, I skip the action and the dialog still prints. The action's handler captures the page by value, as the paint lambda does, so it does not depend on the caller's object. It asks for a file name with QFileDialog, starting at Report.pdf in the home directory. An empty name means the user cancelled, so I just return. If the name lacks a .pdf suffix, compared case-insensitively, I append one. If saveReportPdf fails, a warning box names the file in native separators. Labels, the file dialog title and the warning are all chosen by isRussian(page.language).

I give the action the object name "actSavePdf" so a test can find it without clicking through the dialog. I also update the header comment to mention it. The test should build a page for each language, create the preview, and check three things: the action exists, its text matches "Save as PDF" or the Russian caption, and it is enabled. The file dialog itself is modal, so I leave it out of the test.